The benchmark's main generated script is unrealistic. Almost every quiet line that can name a listed code does so, in a comment, in the other table's call, after a "#" inside quotes, and so on. Real scripts rarely do. So the main timing mostly measures how fast lines that look like hits get rejected, and a faster pre-check cannot show its gain on a typical script. I want the main script to name listed codes only rarely where they are not searched. I also want a separate heavy case that keeps every such decoy. It should check that decoys stay silent and measure what they cost, with its expected counts recorded alongside the others.

Today `quietLine` and `trailingComment` always draw listed codes wherever a line offers a place where they are not searched. Two of the four comment forms quote one, from `codes.coreAll` or `codes.anyListed`. So does the call that uses the other table's code, the wrong-case call name, the "my#" assignment, the chain of quoted codes and the bare `print(...)`. None of these alert, which is the point, but together they make a large share of lines look like candidates. The file header still promises that exactly 1% of lines alert, once each. That stays true. What the header does not say is how many more lines carry a listed code.

I want one knob that decides, at each of those spots, whether the code is listed or drawn from `codes.unlisted`. A rate per 1,000 draws, checked against `rng.below(1000)`, covers both ends. A small rate gives the realistic main script, and 1000 makes every chance a decoy for the stress script. A plain bool would not give the occasional decoy. Scattering rates through each call site would be harder to keep consistent. So I wrap the rate in a small struct and pass it down from `writeScript` through `quietLine`, `alertLine` and `trailingComment`. A helper picks from the given listed vector at that rate and otherwise picks an unlisted code. `alertLine` only needs the rate for its trailing comments. Its own alerting code and the unlisted-then-listed form stay as they are, so each alert line still alerts exactly once.

Replacing a listed code with an unlisted one in any of these spots cannot create an alert, because unlisted codes are held by no table. The one quiet form I leave alone is the listed code broken by a kept space. It never matches, and it costs little. The helper draws from the generator even at rate 1000, so the random stream shifts for every file. That is fine, but it means the bytes of script.csm and alerts-100k.csm change too. `kGeneratorVersion` has to go up so bench/run regenerates them instead of reusing stale files.

The stress script has the same length and alert count as the main one, 2 million lines with `kScriptAlerts` alerts. It is written after the other two from the same `rng`, so the earlier files do not depend on it. At rate 1000 about 40% of its lines name a listed code, per the header. The manifest gets its line, alert and byte counts so the runner can check them the same way it checks the others. The header comment needs to describe both the few extra decoys in the main script and the new file.

Outside this file, bench/run probably needs to learn about stress.csm and the new manifest keys, and to time and verify it. That still needs a look. The search side now uses a flat probing index and a key filter, which is exactly what the stress file is meant to exercise. I should confirm nothing there assumes decoys are rare.

A test should pin down a few things. Running the generator twice gives identical files. For each script and each table size, the checker reports exactly the manifest's alert count, with no line alerting twice. On stress.csm the count stays at `kScriptAlerts` despite the decoys. A rough count of lines naming listed codes should be near 40% in the stress script and small in the main one, so a later edit cannot silently flip the two rates.